When a command-line run covers several readers and one of them cannot be set up (for example, its card connection cannot be created), the tool exits with a setup error. It can still leave empty log or report files behind for readers that never ran. The output directories should stay empty in that case, and no reader should be connected. Stray empty files look like real results and confuse anyone reading them later.

Today the CLI probably checks the log and report paths for every reader up front, then builds each reader's card one at a time and opens that reader's files as it goes. If the factory returns nullptr for a later reader, the files already opened for earlier readers stay on disk as empty files. I want every per-reader set-up step, including creating the card, to finish before any file is created or any card is connected. The path check can still come first, so bad paths are reported early. Only the actual file creation moves after all the set-up. Deleting the partial files after a failure is the other option, but it is fragile and could remove files that existed before the run.

The test wraps the factory so that its third call fails. The first call lists the readers for the plan and the third is reader B's own, so reader A is already fully set up when B fails. The test then checks that the exit status is exitstatus::SETUP, that the factory was called exactly three times, that no card saw a connect, and that the logs and reports directories are empty. The runner code needs reordering to match.